While the editor's corner is dragged, every size step makes the frame-based controls (knobs and similar image controls) read fresh pictures for the new scale. That work runs on each intermediate size the pointer passes through, which wastes effort and makes the drag stutter. I want the controls to keep showing the frames they already have, stretched to their new bounds, while sizes are moving. Fresh frames for the final scale should be prepared only once the size has settled. Afterwards the registry should keep only the frames for that final scale.

When a frame control such as ResizableImageKnobComp is laid out at a new scale, it asks for frames prepared for that scale. During a corner drag that request comes for every step. The knob in this fixture has 20-pixel frames at scale 1. Laying it out in an 800×400 area gives scale 0.8 and a 16-pixel width, and that should eventually produce 16-pixel frames. Reading and decoding at every intermediate scale is the cost to remove.

The loader's side is a PictureLoader that holds each owner's latest "after sizes rest" action and runs it once no owner has asked for kRestMs. I am leaning on that here and not debouncing inside each control, because the rest period should be process-wide. Two controls resizing together must not trigger each other's reads. Meanwhile the control stays in its loading state (isLoadingFrames) and draws the frame it already has, stretched. getCurrentImage still reports the 20-pixel frame, and the centre pixel's red of 11 shows the right frame index is being drawn. Once things rest, one decode produces the 16-pixel frame, and getCurrentSourceSize stays 20×20. The registry's frames for "KNOB" should then hold only the 16-pixel version, so old scales are not kept around.

The test pins these points down. No decode happens within a third of kRestMs. Loading completes no sooner than kRestMs after layout. Exactly one decode happens. The frame value is unchanged before and after. Other tests that take snapshots after a resize probably now need to wait for picturesLoaded, as the macro strip tests do, so they capture pictures prepared for the new size and not stretched old ones.